The card geometry is spelled out again in every place that needs it. The dump planner in this file has its own private numbers for the bank-select address, the switched bank size, the upper half and the 384 KB split point. The card model and the detector keep their own copies. These copies can drift apart, and then a dump reads different addresses from what the emulated card answers. The dump planner should take how each layout's chips sit from the one shared ROM-size table, so that planning, emulation and detection agree by construction. Dump output must not change.

Right now `block_source` and `stretch_end` use file-local constants. `bank_select_base` is 0x1FF0. `bank_size` and `upper_half` are both 0x80000. `split_point_384k` is 0x40000. For a 384 KB card, an offset at or past the split point is remapped with a mask, ORed onto the upper half. For the bank-switched card, offsets below one bank select bank 0x1FF0. Larger offsets select 0x1FF0 plus the bank index and read through `offset & (bank_size - 1) | upper_half`. All of this is correct only while the first chip, the bank size and the upper-half address stay equal, powers of two, and aligned. Otherwise nothing ties these numbers to the ROM-size table the rest of the project is moving to.

I'm dropping the anonymous namespace. Instead, both layouts will ask `first_chip_size(plan.layout, plan.size)` and use the shared `second_chip_address`, `bank_select_address` and `switched_bank_size`. I'm also switching from masks and ORs to subtraction and modulo: address = second_chip_address + (offset - first_chip). For banks, the select index is (offset - fixed) / switched_bank_size and the address is the remainder added to second_chip_address. This says what the hardware does and does not rely on the first chip being the same size as a bank. Keeping the local constants and only asserting they match was the other option, but that keeps the duplication I want gone. `stretch_end` needs the same change. For split_384k it ends the first stretch at the first chip. For bank_switched the fixed part is one stretch, and each later bank ends at fixed plus a whole multiple of the bank size, capped at plan.size. Both cases now need braces because they declare locals.

One edge case is `first_chip_size` for a plan size that is not in the table. It falls back to the layout's card size, so a truncated bank-switched plan still gets the right fixed part. Offset 0 must still select 0x1FF0, and the first byte of each later bank must land exactly at second_chip_address. The result has to match the old arithmetic for the sizes the table holds, and the card model's `image_offset` should agree.

A test should dump each layout against the emulated HuCard and compare it with the image. It should also check `block_source` addresses and select addresses at the chip and bank boundaries, and check the `stretch_end` values for 384 KB and 2560 KB plans, including plans cut short.